Ctrl+F4 should close the active window in the main window's window area on every platform, not only on Windows. Readers expect this shortcut from other multi-window programs, and today it does nothing elsewhere. Only Ctrl+W closes the active window on all platforms.

The toolkit binds Ctrl+W to closing the active subwindow everywhere, but it binds Ctrl+F4 only on Windows, so on other systems the key is dead. I want FenPrincipale to own the binding itself: a window-level shortcut for Ctrl+F4 that calls the QMdiArea's closeActiveSubWindow. That reuses the area's own close path, so the viewport event filter that tracks a subwindow leaving the area should still fire, the same as it does for Ctrl+W, the tool bar or the Fenêtres menu. I also need to update the comment that lists the ways a window can close.

On Windows the toolkit's own binding may also be present. It is worth checking whether the two conflict and cause an ambiguous activation. In TestClavier::referenceApresFermeture I'll add a row that mirrors the Ctrl+W case. It closes all windows except the active one, then presses Ctrl+F4, which pins down that the reference stays correct after the last window closes through the new key.